When a class set of several worksheets is produced (for preview, printing or PDF export), every sheet's header stamps its own date and time, taken from the moment that sheet is laid out. The sheets of one set therefore end up with slightly different times in their headers. All sheets of a set should carry the single moment the set was started, so the set reads as one batch. Single-sheet generation should keep behaving as it does today.

GenerateWorksheet reads the settings from the ControlWindow, evaluates the questions and, if that succeeds, calls FillWorksheetGrid with CurrentAutomationDate() as the header moment. The time is fixed inside the run, so a caller producing several sheets in a row has no way to pin them to one moment. I want a second entry point, GenerateWorksheetAt, which takes the moment as an automation date (a double) and otherwise does exactly the same run. I don't want to copy the whole body, and I don't want to change GenerateWorksheet's signature, because its existing callers and its default feedback argument should stay untouched. So I move the body into an anonymous-namespace helper, RunGeneration, which takes a std::optional<double>. With nullopt it falls back to CurrentAutomationDate(), and both public functions just forward to it. The optional keeps the "no moment given" case explicit, rather than relying on a sentinel value such as zero.

The header declares GenerateWorksheetAt next to GenerateWorksheet, with the same default for feedback. The set-generation step, which is probably what the new generateSet hook in the window steps is wired to, still needs a look: it should read the time once and pass it to every sheet. A test should check that sheets generated with the same moment get identical header dates. It should also check that plain GenerateWorksheet still stamps the current time, and that a failed run returns false without filling the grid, just as before.